The settings editor turns the record's sync mode and gain into its radio buttons and gain choice with rules written inline in the widget code. That logic is repeated in two places and cannot be unit-tested. The mapping should live beside the other record/editor conversions, so that sync modes 1, 2 and 5 and gains 1 to 3 round-trip predictably. Out-of-range values should show sensibly.

Today the widget reads the sync mode like this: 2 selects the external strobe button, 5 the external level button, and anything else the internal timer. On the way back, build_settings writes 2, 5 or 1 through a nested conditional. The gain index is computed in place as gain minus one, clamped to the combo box's count. The laser mode and exposure fields already have declared helpers in this header, such as laser_flags_for, laser_mode_of and set_exposure_fields. So I'm adding a sync_source enum with sync_mode_for and sync_source_of, plus gain_index_of, and documenting the same policy. Any mode other than 2 or 5 shows as the internal timer, because the editor offers nothing else and its next write records 1.

The gain index clamps to 0..2 rather than to the combo's count. This keeps it independent of the UI, and a gain of 0, as in a record the editor never wrote, shows as index 0. The widget then has to call these helpers. Tests should pin the round trip for all three sources, the exact values 1, 2 and 5, modes 0 and 3 falling back to the timer, and gains 0 and 200 clamping to 0 and 2.